When there is no weather, the tray says almost nothing useful. The icon text is "n/a" in some paths and "na" in others, and three characters do not fit the icon. The tooltip shows lines of empty values. A grey "N/A" condition icon can appear beside it. The user should see which city is meant and why there is no weather: not yet updated, offline, update failed, or updating. On trays that cannot report hover, such as StatusNotifierItem hosts, the enhanced tooltip should stay, and the popup should open on request and close on the next request.

Right now the tray controller's no-value text is inconsistent. The settings test expects "n/a" after the record is emptied. The delayed-start test expects "na" before the first update. Neither is right for a small tray icon: "n/a" has three characters, which do not fit, and "na" does not match it. I am settling on "--" everywhere: the temperature-text rules, the desklet's temperature text and the controller's icon text. These tests then agree with the shared text rules. The delayed-start test keeps its name, which mentions "Na", but its expectation becomes "--".

The larger problem is the tooltip without weather. When the record is empty, the enhanced-off tooltip still builds the usual "City\rConditions: …\rTemp: …" lines from blank fields. That tells the user nothing. What they need is the city and the reason. So the controller should produce "City: no weather yet (reason)". When no city is chosen, it should say "No city chosen: …" instead. I want the reason to come from the weather source, so the controller does not guess from its own state. That way the tooltip, the popup and the desklet all tell the same story. The source fake therefore probably needs a currentCity, a lastCity and a reason, and the controller needs a way to report its current tooltip, so the test can check it directly and not only through the view.

A table of cases pins this down. The cases are a first start, offline, a failure after an earlier good update, an update running for a different city than the last one, and no city at all. I assert each tooltip both from the view's last tooltip and from tray.currentToolTip(), and check that the icon text is "--" each time. The "an update runs" case matters. The current city is Tulsa while the last good city is Denver, and the message must name Tulsa, the city being fetched. After the cases, the condition icon must stay hidden. I write an na.ico into the test data on purpose, so the test proves the controller does not fall back to it and leaves view.iconFiles empty with the icon not visible. Once the record has a condition, Fair with the skc icon, the icon becomes visible again and the tooltip goes back to its normal lines for the last city. That shows the no-weather text does not stick.

The second need is trays without hover. With a StatusNotifierItem host the hover popup can never appear. If enhanced tooltips are on and the controller suppresses the plain tooltip in favour of the popup, which it probably does, the user gets neither. So when view.hover is false, one tick should still set exactly one tooltip with the full lines. The popup should instead come from an explicit request, a middle click or a menu entry, through tray.PopupRequested().

The request should toggle the popup: the first call shows it, the second hides it. It must not use the hover path, which never takes the focus. The popup fake needs a shown state and a count of requested showings separate from hover shows. I check that requested is 1 and shows is 0 after the first call, and that the second call hides the popup without adding another request.

The focus and Esc behaviour of the real popup, and the popup and desklet wording without weather, belong to the window tests. This file stays with the controller's decisions and the fakes' counters.